Following a news link to an article by message id only works when some local group store already holds that article; otherwise nothing useful happens. Following such a link should bring the article in from the server, keep it in one of the user's subscribed groups it was posted to (or a group the user subscribes to when asked), and open it there, so the link always leads somewhere.

Today OpenLinkedArticle looks the message id up in the stores of the accounts' groups, through StoreHolding, and opens the row it finds, fetching the body as a move to it would. When no store holds the id, nothing more happens. I want a fetch by id for that case. The header declares a queueing step that takes the accounts and the id, a completion handler, a step that stores the fetched article, and a helper that opens an article in a given folder node, so the found and fetched paths open the same way. The fetch runs as a task, probably tasks/unitTask_FetchLinkedArticle. Its result type is only forward-declared here as cLinkedArticle.

Two clicks on the same link must not start two fetches. A std::set of message ids in flight (LinkFetches) guards that, which is why <set> comes in. When a fetched record lands in a store, that store's counts must change, or, if the group is showing now, its list. CountStoredRecord covers that. Edge cases to handle: a Newsgroups header with no usable names, an Xref that does not number the article in the chosen group, and a store that cannot be opened or written. Tests should cover the parsing of group names and of the Xref number, and check that a repeated link does not queue a second fetch.